The silent-corruption sweep only flips one bit in the data a request carries. It runs for a 64K image only. Other kinds of silent corruption are never exercised: a bit flipped in the address a write names, in its read/write choice, or in the flash bank bit. Each of these can put a block in the wrong place, or drop it, while the status still reports success. Short replies are not covered either. I want the sweep to cover those kinds for both the 64K and 128K images. I also want to see how often each one still ends in "Update complete!" when the flash is wrong.

Today this file has one sweep, HowOftenTheUpdateStillReportsSuccess. It runs the 64K image and, for each traced request that a local CarriesData predicate accepts, arms CorruptAt(k, k) on the camera. That call flips one data bit. The sweep tallies endings per phase, labels a wrong-flash success "unnoticed", and checks that every corrupted programming request ends either "failed" or "unnoticed". CarriesData duplicates knowledge of the wire format inside the test: which selectors are gets, and which sets carry a block.

The simulator is gaining a Corruption kind on CorruptAt. Address flips one of the 16 address bits of a set. ReadWrite toggles a register set's last byte or bit 0x80 of a flash transfer. Bank toggles bit 0x10 of a flash transfer. The simulator is also gaining a static Camera::CanCorrupt that answers whether a traced request has the field in question. I'll drop CarriesData in favour of CanCorrupt, so the test no longer second-guesses the format. The sweep becomes a TEST_P over a CorruptionCase table covering four kinds times two image sizes. Each case gets its own CI strides, because 128K runs and address-, bank- and read/write-corrupted runs are costlier. The programming stride stays odd so it does not line up with the verify's 1 KiB sampling. The row text and the Tally name must include the case, otherwise parameter instances would overwrite each other's saved tally.

The data-only invariant holds that every corrupted programming block reaches the flash changed. It does not carry over to the other kinds. A read/write flip on a register set can turn a write into a read, and a moved block could in principle land on bytes that already match. So I keep that check only for Corruption::Data. I'm also renaming "unnoticed" to "false success", which reads better next to "false alarm".

One subtle risk applies to every kind. A run might end before request k, because a changed address made the program bail out earlier. The fault would then never fire, and the run would be counted as if it had. The fault sweep elsewhere is adding a "reached" check for the same reason. Here I count runs where r.requests <= k and expect zero.

The sweep alone doesn't prove that each field corruption does what it claims, so I want a direct parameterised test. It fits the C22013 part, clears protection and fills the flash with 0xFF. It then writes an 8-byte block with WriteFlash8(0x12, 0x40, …) under one armed corruption and scans every 8-byte slot. The address case with seed 11 flips bit 0x0400 and should land at 0x1640. The bank case should land at 0x11240. The read/write case should land nowhere, so I use UINT32_MAX as a sentinel. WriteFlash8 must still return 1, because success is exactly the point.

The camera is also gaining SetFaultPlan with a replyBytes limit, and the filter now reports the filled length. I'll add a test that makes every get return 5 bytes. It seeds 0x5A, 0x6B and 0x7C at 0x2000, reads with ReadFlash8(0x20, 0x00), and expects the output to hold 0x5A, 0x6B and then zeros. That pins down that a short reply fills part of the buffer and leaves the rest zero rather than keeping stale bytes or the caller's 0xEE. The result still needs a check against how the device layer treats a short bytesReturned. New includes are needed for the parts table, std::equal/fill and uint32_t. PrintTo gives readable parameter names.